Once a model application's package starts downloading, nothing can stop it. The window shows only a progress bar, with no sizes and no time left. A failed download offers no simple way to try again.

The user should be able to cancel a download and get back to what the window showed before it started. While it runs, they should see how much has arrived and how long the rest will take. A failed download should be retryable directly.

Today the window header declares the download slots (sltDownloadFinished, SlotDownload_Failed, Extrall_ZIPFile) and the AppFlow handlers, but nothing that lets the user stop a download. AppFlow is gaining cancelDownload(), retryDownload() and a transferred signal, and the fetcher is gaining a Cancelled failure. The window has to use all of them. I'm adding on_QBtn_CancelDownload_clicked, showTransfer for the size and time line, and showUnpacking for the new Unpacking state. showDownloadControls places the Cancel button beside a narrowed bar with the size line below it, and SetUIState hides them on every state change so they never linger.

Going back after a cancel needs memory, so I keep stateBeforeDownload, starting at -1. Some states lead into a download by themselves, such as a detection or a firmware step, and restoring one of those would start the download again. In that case I show a resting state instead, such as the found model or no device. Retry reuses QBtn_RetryLink: retryAppDownload returns false when the state shown isn't a failed download, and then the old AutoConnectDevice path runs. Tests should check that cancelling restores the earlier state, or a resting one when the earlier state would start a download. They should also check that the controls disappear on the next state change and that a retry with no failed download falls through to reconnecting.